Reading a command on the service side and reading a reply on the client side are two separate copies of the same field-by-field reader. They also disagree on where a message ends. I want one reader that both sides share, with a received command ending at its first zero character the way a pipe message does. The command-name limit should be visible outside the command code.

Today `CCommandRequest` owns a `CCmdProtocol` and wraps it with `Int`, `ULong`, `Field` and `HasMore`. Each wrapper defaults to 0 or empty when no field is left. `CServiceCall` repeats the same wrappers as `NextULong`, `NextInt`, `NextString` and `HasMore` over its reply. The request builds its message from `command.size() * sizeof(char16_t)` bytes, so it reads past an embedded zero. The reply is built with -1 and stops at the terminator. I will put one reader class with `Int`, `ULong`, `String` and `HasMore` next to the client code and give it a virtual destructor. `CCommandRequest` inherits it publicly, because a request is itself the message being read, and its constructor passes -1. `CServiceCall` keeps a separate request, so it holds a reader for the reply and exposes it through `Reply()`. `m_reply` is reassigned in `Run`, so the reader must stay copy-assignable.

Handlers that call `Field()` have to switch to `String()`, and client callers move to `call.Reply()`. `Text` keeps the same cut rule and now reads through `String()`. The name is read in the constructor after the base is built, so a trace during that read shows an empty `m_name`. I am moving `kCommandNameChars` into the header, probably because other code needs the 29-character limit. Tests should pin down three things. A command with an embedded zero ignores what follows it. Reads past the last field give 0 or empty. A name longer than 29 characters is cut to at most 29, never keeping the first half of a surrogate pair.